The translation currently picks its note-length strategy from a boolean on the conversion workspace. That flag lets the old note-by-note scan stay inside the production translator only so that tests and benchmarks can compare it with the one-pass look-ahead. The comparison test for the look-ahead should keep producing both outcomes, the same MFi bytes and the same trace, on every input. It should do so without the workspace carrying a test-only switch, and without the translator knowing about the scan. It also has to build against the reshaped pass context and result type.

Today `translateChannels` looks at `ws.noteLengthsByScan`. When the flag is false, it reserves a `NoteEndFinder` sized to the longest channel stream and fills `ws.noteLengths` for each channel. When the flag is true, it skips that step and lets `translateNoteOn` fall back to scanning ahead. My comparison test sets the flag in both of its helpers, `convert` and `translateStreams`, then checks that the two runs produce identical codes, output bytes and traces. The problem is that a workspace field and a branch in the translator exist only so this test and the benchmark can switch behaviour.

I would rather have the translator take its lengths from an injected source. `translateChannels` gains a `NoteLengthSource*` that defaults to null, meaning it uses its own finder. `NoteEndFinder` becomes one implementation of that source. The scan moves into test support as `test::ScanNoteLengths`, which fills the same `ws.noteLengths` by calling `test::findNoteDurationByScan`. That way both paths follow one contract: reserve room, then supply every length of the channel in stream order. The translator no longer needs a "scanned for when there is none" fallback. A second flag, or keeping the scan in the library behind an enum, would leave the test concern inside production code, and I want to avoid that.

In this file, each helper builds a `test::ScanNoteLengths` on its stack and passes `&scan` or nullptr depending on `byScan`. The scan object has to outlive the call, and a local in the helper does that. `convert` passes the pointer through `convertLoaded(pass, lengths)`, and `translateStreams` passes it to `translateChannels(pass, lengths)` directly. `PassContext` is now built with `conversionOptions(settings)` and a date value `today()` instead of the settings object and the date source. `ConvertResult` also seems to have stopped being a plain integer. So `Outcome` defaults to `result::kSuccess` instead of 0, and `describe` prints `messageId(...)` for each code.

Edge cases stay as they were. The translator now always calls `reserve` on the injected source, so the scan's `reserve` must succeed. It probably needs no memory, but I should check that it does not turn a scan run into kNoMemory. Streams where the scan reads events differently from the translation are the whole point of this test. Those readings now have to live in the test-side scan, and the translator's system-message skipping now goes through `skipEventBody` with `kTranslationReading`. I need to make sure the scan still chooses its own reading, or the test could start passing for the wrong reason. The benchmark and test-support callers need the same constructor update, and the benchmark passes the scan only for its by-scan pass.

The test should still pin down exact equality of result code, MFi bytes and trace between the look-ahead and the scan for the worked cases and the `StreamMaker` random streams, through both the full conversion and the bare channel translation. The header comment now names the scan as `test::findNoteDurationByScan`, because that is where it lives.